Computing radiation through a scene with mirrors is slow. In every pass, each mirror element asks every other object anew what it sends and which of its elements the element can see. That happens even for objects whose radiation never changes between passes. The work is repeated identically pass after pass, so large scenes take far longer than they should. I want a mirror's gathering to reuse what cannot change after the first pass, with identical results, while staying within the existing memory bound for a computation.

Today Tszeneobjekt offers PassElements, which says how many elements Iterate refills, and FlowContributionsAt, which lists what an object sends to a point. The mirror's Iterate calls GatherRadiation for every element against the whole scene list on every pass. That call redoes both the line-of-sight tests and the contributions each time. An object whose PassElements is zero sends the same radiation in every pass, so its vectors can be kept from the first pass. For objects that do change, the values change but the lines of sight do not, as long as the scene stays still. I plan to add a second query next to FlowContributionsAt. Its first call records a bitmask of which elements the point sees, one bit per element in query order, all clear beforehand. Later calls with the same point and exclude read that mask. It goes through a small record holding a span of words and a recorded flag, and the mirror sizes and owns the words. The base implementation just forwards to FlowContributionsAt and ignores the record, so kinds that keep no record stay correct without change. I also want to document on PassElements that zero means steady.

The mirror then needs to record the steady sums and vectors per element and lay out sight words per changing object, rounding each count up to 64-bit words. The sums must be added in the original order so the floats come out bit-identical. The records have to be charged against the store's bound through Reserve. When that fails, the mirror falls back to gathering anew. Tests should pin down that results match the old path exactly over several passes, and also when the bound is too small to keep anything.